Starting a game, the sound back end opens its audio device only at the "Sound_Prepare()" step, after the window and graphics device are up. That start takes about a tenth of a second, most of it clearing buffers, and all of it adds to start-up. The device should open while the window and graphics are being created. When no audio is wanted, or the game never reaches its sounds, nothing should change or be left open.

Today SoundHardware::Init calls alutInit under Alut_Lock inline, so the back end's start blocks the thread that is also building the window. I want to begin that same alutInit on its own std::thread from the Sound_Init hook, which runs before the window. Sound_StartHardware then joins that thread and uses its result, or opens the device itself when no early open was started. I keep the open behind Alut_Lock and only read its result after the join. That avoids adding another lock, and the ALUT Error message is printed from the same place as before.

There are edge cases. Nothing is started with NoAudio, with an early open already under way, or with a back end already initialised. If thread creation throws a system_error, the device simply opens in its step as before. Sound_End and SoundHardware_Reset must close a device that nobody took. A process that exits early joins the thread instead of aborting. The test should show that the back end takes the device and starts the engine, and that an untaken device is closed, with no current context left, so a later start opens its own.